A search without a PIPELINE setting keeps only 512 commands outstanding on its connection, and on a distant server that still costs round trips it doesn't need to. The default should be the maximum the program already allows, so a search runs as fast as it can unless the user asks for a smaller window. Invalid or misplaced PIPELINE values should fall back to that same default.

Today KV_DEFAULT_PIPELINE is 512 while KV_MAX_PIPELINE is 1024, so a search without the key, or with a value of 0, a negative number, a non-number, or a PIPELINE line outside [Settings], gets 512. Larger values are already cut to 1024. I'm raising the default to match the maximum. The window is also bounded by the command bytes outstanding, KV_PIPELINE_BYTES at 8192. With 17-byte ARTICLE commands only 481 fit in 8 KB, so a bigger window count would be capped by bytes well short of 1024. I'm doubling the byte bound to 16384, where 963 commands fit. Raising only the count would change nothing in practice.

In the description tests, the default description string and every fallback case now expect pipeline=1024. The explicit cases stay as they are: 64, 1024, and 5000 cut to 1024. The pipelined byte-bound test needs rework so it actually exceeds the new bound. 1024 matches across three chunks, with the last chunk scanned fetched first, should show 962 commands behind the held one instead of 480. I also want the network bench to separate the cost of COMPRESS DEFLATE's own round trip, so I can see how far the default window sits from a bare client.